When a download address uses an IPv6 literal host, such as a bracketed form with a port, URL parsing drops the brackets. The bare address cannot go into a Host header or be put back into an address. The host should keep its brackets. An authority of just "[]" should be rejected instead of yielding an empty host.

Today SplitUrlViews sees a leading '[' in the authority, finds the closing ']', and takes the text between them as the host. So "https://[::1]:8443/a" gives the host "::1". ParseUrl copies that into SplitUrl.host. Anything that builds a Host header or reassembles "host:port" from it then produces something ambiguous like "::1:8443". The cleaner fix is to keep the brackets in the host. That is the form every consumer needs, and it leaves the port split alone. The other option is to re-add brackets wherever the host is used, which scatters knowledge of IPv6 across the callers.

The bracketed form also makes an empty literal stand out. A ']' right after the '[' means nothing inside, so I reject "[]". The existing checks on what follows the bracket stay as they are. The header comments for SplitUrl.host and UrlViews.host need updating, and any caller that probably expected the unbracketed form still needs a look. The tests should cover bracketed hosts with and without a port, default ports, user info, a zone id like "%25eth0", a query with no path, and failure for "https://[]/" and "http://[]:80/".